The delay panel is sometimes disabled, and in that state writing the config comments out existing boot_delay lines. The firmware still honours those lines. Merely reading and writing the file therefore changes how the Pi boots. A disabled panel should leave its boot_delay and boot_delay_ms lines exactly as they are.

Today, when cpBootDelay is disabled, writing the text emits nothing for it and turns its line into a comment. A read-then-write of "boot_delay=2" comes back as "# boot_delay=2". The disabled state only reflects what the form lets the user edit. The firmware reads boot_delay regardless, so commenting it out silently drops a delay the user configured. This matters more now that browsing between setting pages keeps unwritten changes and only entering the text page writes, since every write should be faithful.

I could instead write the panel's current value even while it is disabled. That would re-render the line from the form's state, which the user can't change, and might lose the original spelling. Leaving the lines untouched is simpler and matches the file. The write path for this panel needs to pass through both boot_delay and boot_delay_ms when disabled. The test should round-trip both lines together and check that they come back verbatim. It should also keep the existing case where bootcode_delay and boot_delay are both present and stay unchanged.